The hours page still asks a screening helper named GetIP for the client address. The address reading sits in the SQL-screening code under an unclear legacy name. It should live on its own under a descriptive name, and every caller should use that name, including this page's session-expired message.

When the user lookup finds no row, ShowHoursPage builds the session-expired dialog from GetIP(context.request). GetIP lives in the screening code. It takes the first non-empty of X_FORWARDED_FOR, CLIENT_IP and REMOTE_ADDR and cuts the result to 255 bytes, which needs the request and UTF-8 helpers. None of that is input screening. The name is also as opaque as its sibling SUpdate. I am moving this logic into its own header as ClientAddress and renaming SUpdate to ReplaceAll. The constant for the width of the address columns goes with the address code.

In this file the only edits are a new include and the swap at the dialog call. The behaviour should stay identical. The same swap is needed in the clock-in, hours-list and account handlers. The input-limit comment has to name the new function, and the GetIP and SUpdate tests have to be renamed. Those tests should still pin down the fallback order, that REMOTE_ADDR is used even when it is empty, and the cut at a character boundary.